X errors on connections opened by this helper layer are silently discarded. The installed handler just returns, so a caller that does something that can fail, such as querying a window that has already been destroyed, can never tell afterwards that it failed. Callers need a way to ask whether an error happened on their connection since they last checked, and which error code it was, without losing the current behaviour of not aborting.

Right now on_error checks whether the Display is in the `ours` set under ours_mutex. If it is, it returns 0 and the XErrorEvent is dropped. Any other display falls through to previous_handler. That keeps Xlib's default handler from killing the process, but it also throws away the only signal that a request failed. I want to keep the swallowing and record the error code per display, in a map guarded by the same recursive mutex. The map is heap-allocated like `ours` and never freed, probably to survive static destruction order. A per-display map makes more sense than one global, because independent connections shouldn't see each other's errors. Storing only the latest code is enough for a "did it fail" check.

The getter must be consume-on-read. It returns Success when nothing was recorded and erases the entry otherwise, so each call covers only the span since the previous one. DisplayCloser has to drop the entry along with removing the display from `ours`. Otherwise a later Display* reusing the same address would inherit a stale error. Errors only arrive when Xlib processes the reply, so callers probably need XSync before taking the error. Whether they do is worth checking at the call sites. A test should provoke an error, then see the code once and Success on a second call. It should also check that errors don't cross between connections.